The command-line search lets bad connection input get too far. A password file that is a device, a folder or a very large file is read anyway. A password, or a login name, that holds a carriage return or line feed goes to the server and can split into extra protocol lines. An address with a login and password inside it, a non-FTP scheme, or an out-of-range port is not refused up front. Each of these should fail at once with the usage status, before any connection is made, without echoing the password, and without touching anything on the server.

Today runSearch checks only that each connection field is present, using missingConnectionField, before it builds a TransferControl. The password file reader takes the first line of whatever the path names, as long as group and others cannot read it. Nothing stops a carriage return inside that line, or a CR LF in a password or login given another way, from reaching the FTP session. The address is handed on as typed. So the only existing failures for these inputs are late ones, with status 3, after a connection attempt. A line end could even let a second command, such as a DELE, reach the server.

I want the refusals in two places. The command layer should refuse before connecting. runSearch switches to unusableConnectionField, which also rejects control characters. It then runs parseFtpAddress on the address and reports a failure through the same connection error text, under the libcurl "URL malformat" code. readPasswordFile should accept only a regular file of at most kPasswordFileLimit bytes, which is 4096. Behind both, FtpSession::perform refuses unsendable login, password or path text on its own. It is the one place every command passes through, so a caller that skips the command layer still cannot split a line. Checking only in the session would keep these as late status-3 failures after startup work. Checking only at the command layer would leave other callers open.

The edge cases are what the test has to pin down. A big file of 4097 bytes sits one past the limit. A folder and /dev/zero are not regular files, and the device path must appear in the message, which names the 4096-byte limit. A file whose first line is the password, then a bare CR and a DELE, then CR LF, must still be refused. Stripping the trailing line end leaves the embedded CR. The other cases are a CR LF appended to the password, one on the login name (args[4]), an ftp:// address carrying the server's user and password, an http:// address, and port 99999 (args[2]). Each expects exit status 2 and its own message, such as "The IP Address holds a login name or password" or "Not a valid port in: ".

Beyond the message, every row should prove that nothing happened on the server. OVERDUE.LET must still exist there. For status 2, the server must count no CONNECT, and standard error must not contain the server's password. That last check matters most for the address that embeds the password: the refusal must not repeat the address it refused. The existing check that Ipaddress stays unsaved still applies.

The file-existence check runs for every row, including the status-3 login and closed-port rows. I still need to look at whether the test server fixture seeds OVERDUE.LET and offers hasFile and count. If it does not, the fixture needs those additions alongside this test.